In the 60X declaration's model, the names of the boxes that receive the focus after a refused date, concept or tax type are typed as bare string literals: "txtfechadt", "cmbconcepto" and "cmbtipoimp". The same names also appear in the form's box registry. If one copy is renamed or mistyped, the focus silently goes nowhere. Each box name should be spelled in a single place, and every use should refer to that one spelling. Behaviour must not change: the same boxes take the focus in the same situations.

Today, TomarFecha's catch path and ComprobarFechaDejada restore the displayed date and set foco_ to the literal "txtfechadt". ClickConcepto, for an index outside the list, and ComprobarTextoConcepto, for text matching no concept, both show message 145 and set foco_ to "cmbconcepto". TomarTipo does the same with "cmbtipoimp" when the chosen index is out of range. In Cajas(), the registry row for the date currently spells "txtfechadt" as well, so the name lives in at least two places with nothing tying them together.

The sibling forms for intervinientes and contribuyentes are getting per-form constexpr char names for their boxes, and Cajas() is moving to a cajas60x namespace (kFecha, kReferencia, kNotario, arrays for identificacion and refcat). I'll point these focus assignments at cajas60x::kFecha, kConcepto and kTipo. foco_ is a QString and the constants are plain char arrays, so I'll wrap them in QLatin1String. QStringLiteral only works on literals, and the names are plain ASCII anyway. A shared header for cajas60x seems right, not an anonymous namespace, because both the registry and this model code need the names. I could write a helper that sets the focus, but a named constant alone removes the duplication and keeps each call site readable.

The constants must hold exactly the old spellings, or the focus lands on nothing. kConcepto and kTipo also need to exist in that namespace, and I still need to check whether the combo rows in Cajas() use them too. A test should refuse a bad date, choose an out-of-range concept and an out-of-range type, and check that foco_ equals "txtfechadt", "cmbconcepto" and "cmbtipoimp" respectively. It should also check that each of those names matches a row registered by Cajas().